Each instrument session kind handles incoming lines in its own way: its own pending buffer, overlong check and time-out handling. They drift apart, and a caller cannot tell a time-out from an overlong answer. Nor can it see the partial text a timed-out read did receive. A session also takes its resource only when opened, so the socket session checks the resource string itself. I want one shared line reader that all session kinds use, with distinct time-out and overlong outcomes. Each session should be made for one resource, already parsed, and then simply opened.

Today ScpiSocketSession is built from just a clock and parent. Its open(resource, timeoutMs) records the resource, calls ParseSocketResource (which lives in the base session's file), resets failed_ and connects. Its readLine wraps the base awaitLine with two lambdas. One fills pending_, splits at '\n', chops a trailing '\r', and on more than kMaxReplyBytes without an ending sets overlong_ and failed_ and aborts the socket. The other picks the error text. UsbTmcSession keeps a pending_ of its own, and time-outs are marked by passing true to setError. So the same line logic sits in each kind, and overlong handling is local to the socket session.

My plan is to let the base class own the buffer and readLine. Each pass calls a virtual fill(buffer), then takes a line that ends at any of a per-session set of line-end characters, dropping a '\r' before the ending. Past kMaxReplyBytes it gives up as overlong, closes the session and records partial(). It reports a closed link through a virtual closedError(), and a time-out as its own fault. For the socket, fill is just the bounded socket_.read. I keep the same cap, kMaxReplyBytes + 1 minus what is already buffered, so a peer that never ends a line cannot grow the buffer without limit. closedError keeps the old choice: the socket's errorString when failed_ is set, otherwise "session not open". The overlong_ and pending_ members go. close() now clears buffer() instead.

I could keep awaitLine and just add fault reporting to each lambda, but then each kind still carries its own split and overlong code. A single readLine over a fill hook is smaller, and new kinds get the same behaviour for free. Passing the line endings to the constructor ("\n" here) covers kinds that end lines differently without another override.

The session is now made for one resource. The constructor takes the resource string plus an already parsed host and port, and open(timeoutMs) just connects to host_:port_. I move ParseSocketResource into this file, since it concerns sockets only. Whoever builds a socket session must call it first and reject bad resources there, because open no longer reports "not a TCPIP::host::port::SOCKET resource". The callers still need a look to be sure they do that. The explicit failed_ = false in open also goes, since open calls close() first and close() already resets it. isOpen is no longer defined in this file, so I have to check that connected-and-not-failed is still answered somewhere.

Time-out flagging changes too. The connect and write time-outs here, and the USBTMC write time-out, now call setError without the flag. timedOut() now reflects only a readLine time-out, which matches what its old comment promised. Anything that looked at timedOut() after a failed open or write needs checking.

Tests should pin these down. ParseSocketResource should accept TCPIP::host::SOCKET (port 5025), a four-part form with an explicit port, and TCPIP0-style prefixes, in either case. It should reject port 0, ports above 65535, an empty host and the wrong part counts. For reads, check a line split at '\n' with '\r' dropped, and a time-out that sets timedOut() with partial() holding the unfinished text. An answer past kMaxReplyBytes should set overlong() and leave the session closed. After the peer drops, the error should come from the socket.